Reinstalling a package always updates the system tab's lists, whichever tab the reinstall was started from. When a package is restored with install-existing, its entry is taken out of the system disabled and uninstalled lists and put into the system enabled list. This happens even if the action came from another tab, so that tab's lists stay stale and the wrong lists change. The reinstall should update the lists of the tab it was started from, the same way the enable, disable and uninstall results already do. Each tab should then show what adb reports.

Right now `TakeStateChange` and `TakeUninstall` each take a `PackageTab` and work on `tab.enabled`, `tab.disabled` and `tab.uninstalled`. `TakeReinstall` is different. It takes `MainGadgets` and names `g.lstSEnabled`, `g.lstSDisabled` and `g.lstSUninstalled` directly. In `Carry`, the reinstall's answer callback captures `program` by reference and passes `program.g`. So the `tab` that `Carry` receives is dropped for this one action, and the system lists are edited no matter which tab started it. That is the bug. Reinstall is written against the system tab's lists and does not use the tab abstraction.

My fix is to give `TakeReinstall` a `const PackageTab&` as well and have it use the tab's three lists. I could instead look up the tab from `program` inside the callback. But `Carry` already has the right tab, and the other handlers take it the same way, so passing it through is the consistent choice. The lambda will capture `tab` by value, together with `package`. I need to check that this is fine. The callback runs later, after the command's answer arrives, and a reference to a `PackageTab` passed into `Carry` might not outlive the queued command. `PackageTab` probably holds only list handles, so a copy should be cheap. Once the lambda no longer needs `program`, it stops capturing it.

All three handlers now build the same three-list argument for `ListedSpelling`, so I will add a small helper, `SpellingOn`, that takes a tab and a name and returns the listed spelling. `TakeStateChange` and `TakeUninstall` will use it too, which leaves one place that decides which lists count toward a name's spelling.

One edge case: reinstall on a non-system tab. The uninstalled list there may be an empty or unused handle. `RemoveName` on a list that does not hold the name should do nothing, but I should check how it behaves with a list that does not exist. For tests, I want to pin down three things. A reinstall from the system tab moves the name into enabled as before. A reinstall from another tab changes that tab's lists and leaves the system lists untouched. A name whose window spelling differs from adb's keeps the window's spelling when it moves.